The backup window ("Yedekle") opens as a separate top-level window that the window manager keeps above the main frame. It should instead open inside the main window like the other screens, so that later windows can go over it. Its status and log lines are often too long for their lists and get cut off. On a small till screen (1024×768) they need to be readable in full.

Today the TForm41 constructor sets Qt::Dialog plus title, system-menu and close-button hints whenever a parent is given. That makes the form its own window, and the window manager keeps it above the main frame. The firm panel, TForm28, is changing the same way: the updated admin test now expects both forms to be child windows inside the MDI area. So I drop the window-flag block from TForm41 and let it be an ordinary QWidget child. Whatever code opens it probably places it in a subwindow, as it does for the other screens. That needs a check, because the test looks for a QMdiSubWindow that fits inside the MDI viewport and carries the program icon.

Once the backup form sits inside a 1024×768 frame, the lists are narrower than before. ListBox2 (the status) and ListBox4 (the log) carry long lines. Eliding them hides the information, and a horizontal scrollbar makes them awkward to read. So for those two lists I turn on word wrap, turn off eliding and the horizontal scrollbar, and use QListView::Adjust so the rows re-lay out when the width changes. ListBox1 and ListBox3 keep their current behaviour. A test at 1024×768 should check that the subwindow fits inside the frame. It should also check that the longest status lines show whole, with no horizontal scrollbar.